The import window's file picker only offers old Excel 97‑2003 files (*.xls), so newer .xlsx workbooks and CSV files cannot be picked there. When an import fails, the notice gives only a generic message and never says what was actually wrong with the file. Users need to be able to pick those other formats and to see the real cause of a failure.

Today SpeedButton1Click opens the file dialog with a single filter, "Excel(*.xls) (*.xls)", so .xlsx and .csv files are hidden. I want the filter to list Excel workbooks as both *.xls and *.xlsx, then CSV, then all files. The export side now takes .xlsx targets too, and the CLI import usage no longer says .xls, so the window should match. Whether the import reader really accepts .xlsx and .csv still needs a check.

In Button1Click the notice shows result.message and nothing else. The result also has a reason field. For an empty path the importer now probably leaves that reason empty, so I should not add a blank line after the message. When reason is set, I show the message, then a blank line, then the reason. The test should import a plain text file named notes.xls. It should check for exactly one notice that starts with the failure message plus "\n\n" and contains "不是工作簿", and check that the panel stays visible.